The search form's name and address fields each have their own text-edited handler, and the two are identical except for which index order they select ("Cliente" or "Endereco"). Both select the order, jump to the first matching row (or to the first row when the text is empty), and report any table error. This duplication invites the two fields to drift apart. I'd like a single shared path for incremental search, with no change in behaviour for either field.

Right now edProcNomeChange and edProcEndChange each call useOrder with a hard-coded order name and return early if it fails. Each then calls m_tbClientes->first() when the text is empty, or findNearest({text}) otherwise. If that call fails, it shows lastError().text through MostraErro. The only difference between them is the string "Cliente" versus "Endereco". I'll merge them into one member, searchNearest(field, text), that passes the field straight to useOrder. In createControls, each textEdited connection becomes a small lambda that supplies its order name.

I could have kept two thin slot wrappers that forward to the shared routine. The lambdas make those wrappers pointless, and the declarations in the header go away along with them. I'll add a comment in the header saying the method finds the first row at or after the text for the name and address fields. Any other callers of the old names still need a look, though they are private and probably only wired here. Behaviour should stay the same. A test should check three things: typing in the name field positions on the "Cliente" order, typing in the address field positions on "Endereco", and clearing either field goes to the first row. It should also check that an error from first or findNearest still reaches MostraErro, and that nothing happens when useOrder fails.